The address box only opens GPIB interface forms such as gpib0, gpib1,7 or gpib0,12,0 as the window builds them. A gateway also serves devices by other names, such as LAN instruments like inst0 or Scope_2, or hpib,7 and COM1,1. Users cannot reach these at all today. Any name the gateway might accept should be sent to create_link exactly as typed, and the session should still know whether it is a device or an interface. Names that are malformed or hostile (control bytes, spaces, non-ASCII, overlong) should be refused with an error that says the device name is bad.

Today parseAddress accepts only a gpib interface name, an optional primary address and an optional secondary address. It keeps them as interfaceName, primary and secondary. deviceName() rebuilds the create_link text from those three parts, and isDevice() takes the session kind from whether a primary was given. Any other name fails as bad syntax, for example "gp ib", and so does a form with a second spaced comma such as "gpib, 7, 5". That is why inst0 or hpib,7 can never be opened, even though the gateway simulator itself can serve LAN instruments under their own names.

Rebuilding the name from parts cannot be stretched to cover this. "hpib,7", "COM1,1" and "my_scope.2" do not fit interfaceName plus numbers, and there is no clear interface/number split to recover for them. So I will make the Address carry the device name it sends as one string, device, plus a plain deviceSession flag. The window's gpib forms still fill primary and secondary, so "gpib1, 505" still becomes "gpib1,5,5". Every other name passes through unchanged and leaves primary empty. A typed "gpib1,5" is still one of the window's gpib forms and is sent as "gpib1,5". The session kind for these names is chosen as follows. A name containing a comma is always a device. A bare interface-looking name such as hpib or HPIB7 is an interface session. Names like inst0 or INST1 are devices. Case must be preserved in what is sent, because the gateway matches names without regard to case while recording the requested spelling.

Errors have to split cleanly. The allowed character set is letters, digits, comma, underscore and dot, up to kMaxDeviceNameLength. A name with anything outside that set is kBadDeviceName: spaces, tabs, NUL, other control bytes, DEL, CR/LF, UTF-8 and 0xFF bytes, ';' and '-'. Text that breaks the address structure stays kBadAddressSyntax. That covers stray brackets in the device part, "[[h]", a gpib form with a bad number such as "gpib,7a", and a gpib form with a trailing comma such as "GPIB2,". The trailing-comma case probably means the gpib prefix is matched without regard to case. Very long input (the tests use over 500 characters) should still fail as syntax, probably under the overall address length limit that runs before name checks. A name of exactly kMaxDeviceNameLength characters must pass, and one character more must be refused.

Callers change with this. vb_iopen must hand parsed.device to CoreLink::create and parsed.deviceSession to Session. The fuzzer has four changes to make. It must accept kBadDeviceName as a third refusal. It must check every accepted name against the grammar. And when primary is set, it must check that device equals the interface part plus the numbers. Its round trip should write the address back out using device instead of its own plain form. Every remaining use of interfaceName, isDevice() or deviceName() across the project still needs a look.

The tests should pin down several things. The existing gpib cases should move to the device and deviceSession fields, and the numbered interface case should also assert that it is an interface session. A table of other names should check that each passes unchanged with the right session kind and no primary. The cases "gpib1,5" and "gpib1, 505" need their own checks, as does the longest allowed name. A hostile-name table should expect kBadDeviceName, or kBadAddressSyntax for the oversized entries. The newly syntactic gpib cases go into the malformed list, and stray-bracket device parts go into the bracket test.